Scenario files can tap, tick and swipe rows, but they cannot scroll a list or zoom a picture. A walkthrough that needs to reach rows further down a long list, or to look at a photo up close, cannot be scripted today. I want two new words. "scroll LIST PIXELS" drags a finger down the named list, or up when the number is negative, and waits until the list stops moving. "pinch FACTOR" spreads or closes two fingers on the screen's zoom area. Bad arguments should be rejected when the file is read, with clear messages, like the other words.

The reader maps each word in kWords to a step kind and an Argument shape, then hands the rest of the line to a parser for that shape. The shapes cover text, a list row, a row with text, an alert, files, seconds and a name. None of them carries a list name with a signed pixel count, or a plain decimal factor. So scrolling and pinching need two new shapes, ListPixels and Factor, besides the new step kinds Scroll and Pinch. I considered reusing ListRow for scroll, but a row index is not a distance and its checks don't fit. Seconds is also a poor fit for pinch, because it has different bounds and error wording.

For ListPixels I split on whitespace and require exactly two parts, otherwise "needs LIST PIXELS". The pixel count must parse as an int with toInt, which rejects "2.5". It must not be 0, because a drag of nothing says nothing, and its absolute value must stay within kMaxDragPixels of 10000, roughly what a hand does on a screen. For Factor I parse with toDouble and reject anything non-finite or outside kMinFactor 0.1 to kMaxFactor 10. The isfinite check matters because "nan" parses and slips past both comparisons, since every comparison with NaN is false. An empty "pinch" line should probably still fall to the existing "needs an argument" path before the parser runs; that needs checking against how the reader treats words that take arguments. Both messages quote the bad text and state the allowed range, matching the style of the existing errors.

Outside this file, ScenarioStep needs pixels and factor fields and the new enum values. The runner needs scroll and pinch handlers. Scroll has to drag once and then keep polling until the list is at rest, so it needs a per-step flag recording that the input was already given; without it, each retry would drag again. ScenarioList needs scroll and isMoving. Pinch targets a zoom area found by its object name, and both handlers must refuse while an alert is showing, as tapRow does, so that shared message is worth factoring out.

Tests should read "scroll tbl -250" and "pinch 1.5" into the right kind, list, pixels and factor. They should also pin down the failures: a missing pixel count, a zero, a non-integer count, a bare "pinch", "pinch 0", and "pinch nan", each with its exact message.